Several test files mix short table-driven cases, which replay a script through `recita`, with long hand-written cases. The hand-written ones reach into the form's internals: selection flags, the drawn primitive list, construction counters through member pointers. They are fragile and hard to keep current. In this file the worst is the selection-reach test for triangles, circles and lines. It should go, leaving the modification tests here resting on the scripted tables. The rest of the suite must still build and pass.

Today this file has a `TEST_F` on `Finestra`, `triangoli_cerchi_e_linee_si_selezionano_entro_le_loro_portate`. It builds a triangle, a circle and a line, then walks the rows of `core_portate.tsv`. For each row it picks whichever of the `hoselezionato…` flags matches the current `selezionotriangolo`/`selezionocerchio` mode, clears it, and checks it after the click. After the loop it checks a string of label readouts and the triangle's `lblIx`. Last, it counts primitives coloured `CIANO` and expects exactly one polygon and three segments. All of this is tied to how the selection state and the drawing layers happen to be organised. Any internal reshuffle breaks it even when the visible behaviour is right.

I could rewrite it as a script row, but it relies on picking a flag by mode and on counting primitives, and the table format probably cannot express either. So I am dropping it outright, as with the similar procedural cases in the navigation, construction, undo and property test files. The `TEST(Modifica, …)` case and the `recita("core_spostamenti.tsv")` case stay untouched.

Some leftovers need a look. `core_portate.tsv` may no longer be read by anything. The `T` alias, `testosingolo`, `Primitiva`/`Forma` and `CIANO` may now be unused in this file, along with any includes that were there only for them. There is nothing new to test. The check is that the file still compiles cleanly and the remaining scripted cases pass unchanged.